Some test sources have lines that run past the project's line-length limit. One is an EXPECT_EQ with a trailing diagnostic message in the appendingPath test. Another is a ScopedTool setup in the transfer cancel test. The same test also buries the download lambda inside a deeply indented nested call to cancelOnceStarted. These should be reformatted to be readable and to fit the limit, without changing what any test checks.

In the appendingPath test, the loop body puts the upperEscapes comparison and its streamed "base + relative" message on one long line. In CancelStopsAToolThatIgnoresTermination, the ScopedTool construction with its trap/printf/exec script is also on one long line. The next statement passes a multi-line lambda straight into test::cancelOnceStarted, inside EXPECT_EQ, and the formatter indents it awkwardly. The fix for the first two is simple wrapping: the streamed message moves onto a continuation line, and the tool script wraps after the first argument. Neither changes behaviour.

For the cancel test I'd rather not just rewrap the nested call. I'll pull the download call into a named local lambda, transfer, that captures control and destination by reference, exactly as before. Then the assertion reads EXPECT_EQ(test::cancelOnceStarted(control, transfer), "(cancelled)"). The same pattern fits the SSH and HTTPS cancel tests, where the SSH one also passes a callback that closes the feeder. The arguments to download stay the same: sshSource(), "catalog.json", destination, the limit of 100, control and progress. The pid-file check that follows also stays as it is. No new test is needed. The existing tests should still pass, which confirms the refactor is purely cosmetic.